The document viewer still carries page-up and page-down button support: setPageButtons, the repeat and began/ended handlers, and the enabling logic in currentOffsetDidChange. No viewer appears to install these buttons any more, so this is dead weight. The same goes for a few other leftovers: the image view's crop-rect-for-zoom helper, the image controller's displayable-pixel check, and the vertical document view's unit page frame accessor. Remove them along with the tests that only exercise them, so the viewers carry only code that is actually used.

Today VKDocumentViewController keeps two shared pointers to VKRepeatButton. It exposes setPageButtons, pageUpRepeat, pageDownRepeat, pageUpDownBegan and pageUpDownEnded. On every currentOffsetDidChange it also enables or disables the buttons against contentOffset and the content height minus the view height. The began and ended pair shows the UI, sets m_blockTapHidesUI, pages once if the button was not repeating, and then schedules the UI to hide after VKUIHideDelay. As far as I can tell nothing installs these buttons any more, so the only caller left is the test PageButtonsShowTheBarsPageOnceUnlessRepeatingAndFollowTheEnds. I still need to grep the project to confirm no other viewer calls setPageButtons before I drop it.

I'm removing the feature outright rather than hiding it behind a flag. A dormant code path just keeps getting maintained and reviewed for nothing. I'll take out the header declarations, the forward declaration of VKRepeatButton, both members, the block in currentOffsetDidChange and the VKRepeatButton includes, both in the controller and in this test file. The m_blockTapHidesUI flag itself stays, because other code may still set it. scrollViewByPageInDirection also stays, since it is not only reached from these handlers. I'll clear out the other orphans in the same pass. VKImageView::imageCropRectForZoom goes, along with its crop assertions in the zoom-limits test. VKImageViewController::doesZoomExceedDisplayablePixelCount goes with it, and so does the ImageScalingAdditions include that existed only for it. The last one is VKDocumentViewVertical::unitFrameForPageAtIndex.

The page-button test is removed entirely, because its subject no longer exists. The other link and storage tests in this file should be left untouched. The ImageScalingAdditions test drops its displayable column and the vkMaximumDisplayablePixelCount expectation, but keeps checking max image size, pixel count and native landscape size. Whether vkMaximumDisplayablePixelCount itself can go still needs a look for other callers.